Backing up a wallet fails when the chosen file name is long but still legal. Names near the file system's limit (255 bytes on common ones) should be written like any other, and a refusal must leave no stray files behind in the folder.

Today `write_new_file` names its temporary file "." plus the target's own file name plus ".new-" plus 16 hex digits. That adds 22 bytes to the name, so any target name longer than the file system's limit minus 22 is refused with "File name too long", even though the final name would be accepted. The backup request writes through this function, so it fails the same way. Shortening or hashing the target's name inside the temporary name would still tie the two names together. I would rather use a fixed prefix, ".zuv-new-", plus 16 random hex digits, which fits in any folder that accepts the file's own name.

Because the temporary name no longer carries the target's name, two writes in one folder could draw the same name. So I retry a few times on EEXIST only. Any other errno stops the loop at once. Reassigning inside the loop needs a move assignment on `Fd` that closes the old descriptor, and the header comment should describe the new naming. Here I pin down that a 255-byte ".wallet" name is saved with the same bytes as the source. The directory should then hold exactly four entries, so no temporary file survives any refusal. The 255 probably matches the test folder's limit. The lower-level test should read the limit from pathconf and also check that one byte more gives "File name too long" and leaves nothing behind.